Single-line text entities currently draw only with the style's stroke font. Any character that font lacks, Chinese characters being the usual case, does not come out as the real glyph. Such characters should appear as their actual filled shapes from the CJK outline font, sized to the character's cell, just as multiline text is meant to. A character that the outline font also lacks should still show as a square.

Today AcDbText::subWorldDraw shapes the run with acrt::shapeStrokes. It maps every stroke point through g.frame.world and emits each one as a polyline with the text's normal. The font supplies a glyph for every character, but only as strokes, so nothing ever fills a character with real ink. The low-resolution branch earlier in the function, which draws a single stroke along the middle of the ink, stays as it is.

The shaping layer is gaining shapeGlyphs. It takes two sinks, one for strokes and one for fills. For a character the stroke font has, it walks the runs as before. For a missing one, it scales the CJK outline cell polygon by the glyph's advance and hands it to the fill sink, to be filled non-zero. If that polygon is empty, the function falls back to the font's square glyph. I'll pull the point-to-world mapping into a shared `place` lambda, so that strokes still go out as geometry.polyline with m_text.normal and fills go out as geometry.polygon. AcDbMText and the host text renderer get matching fill callbacks, and startup warns when the outline font is not loaded. The header comment has to describe the fallback.

Tests should check that a Latin string yields only polylines. A CJK character missing from the stroke font should yield a polygon whose extent matches its advance square. A character missing from both fonts should still produce the square strokes, and pen advance should remain correct across mixed runs.